The screen tests check message boxes one at a time with OneBox, matching icon, title and text as separate arguments, and clear boxes_ by hand between checks. Move them to a shared test kit where all captured boxes are read at once and compared as plain text lines.

Right now the frmZinssatz test includes ui/common/CalculatorTestKit.h. Its error-case slot verifies the box with OneBox(*boxes_, QMessageBox::Warning, "Zinssatz Fehlernachricht", message). I want the fixture to come from support/ScreenTestKit.h inside the zolt::testing namespace. There, boxes_->Take() returns the captured boxes as one QStringList and empties the queue. Each entry is "! " for a warning or "i " for information, then "title: message". Comparing with QCOMPARE against a literal list gives a readable failure. It also pins the exact number of boxes, which OneBox probably checked too. Draining with Take replaces the manual boxes_->clear() calls, so I don't need that clearing anywhere.

The same switch applies to frmKZinssatz, frmBuschatz, frmVielfach, frmExtra and frmLaufzeit. In the Zinssatz test, Compute is called once before the failing input. So Take must return exactly the one box from the bad input, with the leading Warning icon encoded as "!". The test also still pins that the results stay unchanged and that Text1 keeps the typed text.